Reading the logbook's per-level counts is wasteful. Each count is found through the key-value line store. That means building the key as a string, converting it to UTF-8, and then copying the key portion of every line it compares against. On top of that, the matched value is copied and decoded to a string just so it can be parsed as an integer. A summary of one level does this six times, and a summary of all levels does it over and over. Counts should be read straight from the stored bytes. The text-based API and the results it returns must stay as they are.

Today `LignesCleValeur::indexDe` takes a `QString`, turns it into a `QByteArray` on every call, and then compares it against `cleDe(ligne)` for each line. `cleDe` returns `ligne.left(egal).trimmed()`, which is a fresh allocation per line scanned. `valeur` then builds a `QString` from `ligne.mid(...)` and trims it. In the logbook, `nombre` calls `valeur(cle).toInt()`, where `cle` itself is concatenated from `cleNiveau`, a dot, and the field name. So a single count lookup allocates several times, plus once for every line it walks past.

I want `cleDe` and `indexDe` to work on `QByteArrayView`. A view of the line up to the `=`, trimmed, compares against the key without copying anything. I'll add a byte-level accessor, `octetsDe`, that returns a view into the matched line after the `=`, trimmed. `QByteArrayView::toInt` can parse that directly. I considered caching the parsed map instead, but that would duplicate state that `setValeur` has to keep consistent and would not preserve "first line with this key" semantics so simply. Views keep the linear scan and its meaning unchanged.

The trimming differs slightly. `QByteArrayView::trimmed` strips ASCII whitespace only, while the old `QString::trimmed` also strips Unicode blanks. That is fine for numeric counts, and the header comment should say so. `valeur` should still behave as before, so I'll keep applying `QString::trimmed` after decoding the bytes from `octetsDe`. `contient` and `setValeur` now convert with `cle.toUtf8()` at the call. The views point into `lignes_` elements, so they must not outlive a mutation. `nombre` uses the view immediately, so that holds. An empty key still matches nothing, because `indexDe` checks `cle.isEmpty()`. A line without `=` yields an empty view, which an empty key cannot match.

On the logbook side, the keys become precomputed `QByteArray`s indexed by level and field. The six fields are read in the order of `Bilan`. Tests should pin that `valeur` still trims surrounding blanks and returns the first matching line. They should also check that `octetsDe` gives the same value bytes, and that a spoiled, negative or missing count still reads as 0.